Dialog text drawn into window surfaces comes out antialiased. Glyph edges and curves are blended into in-between shades of ink and paper, so it looks soft next to the crisp classic system font that these dialogs imitate. We want every text pixel to be either the full requested colour or untouched paper, with no blended shades. This should hold at the default dialog size and at larger sizes, for regular and bold text, and for curved glyphs as well as straight ones.

Today the test checks that the unused top byte of each pixel stays 0 and that some pixels come out exactly the requested colour. It uses straight-stemmed letters ("HHHH IIII") at 20 pixels bold and counts those full-ink pixels against a threshold of 20. That passes even when curves and diagonals are blended, because it never looks at partial-coverage pixels. The drawing probably asks the font backend for smoothed coverage and mixes the ink colour with the paper by that coverage. That gives intermediate shades wherever a glyph edge crosses a pixel.

The fix belongs in the rasterising path. Text should be rendered monochrome, or with coverage thresholded, so that each pixel is either written with the ink or left alone. Rounding the blend after the fact is not enough, because a half-covered pixel would still become a mixed shade. I still need to check where the coverage mode is chosen. I also need to check whether bold is synthesised in a way that smooths edges again. Fallback paths for a process without fonts must keep to the same rule.

The test should pin the rule down directly. For each of three styles (the default TextStyle, 11 bold, and 20 bold), draw a line that includes curves and diagonals ("Oso &@"). Then assert that every pixel equals either 0xFF0000 or Paper, and keep the existing check that the unused top byte stays 0. A SCOPED_TRACE naming the size and weight makes a failure easy to place. The ink count must still exceed 20, so an empty render cannot pass.